The scoring report for the labelled sheets gives, per game, how many pixel guesses were exactly right and how many were wrong above 0.8 confidence. It does not show how often a wrong guess came with an alternative reading that matched the label. We want that count per game in the report, so we can judge whether offering the second reading is worth it.

Right now `score` keeps a `Tally` per game in `byGame` with `right`, `sheets` and `confidentWrong`. It fills it from each labelled sheet using `pixelOk` and `confident`, then prints one line per game. The pixel result already carries an optional `otherReading`, but the score never looks at it. So the report can't tell a guess that missed entirely from one where the right answer was the fallback. I'll add a fourth counter to `Tally`, next to the others, and bump it in the same place as `right` and `confidentWrong`. That keeps the numbers per game, which matches how the rest of the report is broken down.

The count only applies when `pixelOk` is false. `pixel` must be present, since it can be missing, and `otherReading` must be set. The other reading counts only if `exact(*label, *pixel->otherReading)` holds, the same test that decides the primary guess, probably. Dereferencing without those guards would crash on sheets with no pixel result. The per-game format string gets a `%6` and one more `.arg`. A test should confirm that a correct primary guess never bumps the counter, even when its alternate also matches, and that a missing pixel result leaves it at zero.